Helper programs we spawn inherit our ignored SIGPIPE disposition. A helper that writes into a pipe whose reader has gone away therefore gets write errors instead of being terminated, and it may misbehave or linger. Spawned programs should start with the default SIGPIPE behaviour.

run_program spawns the helper with posix_spawn. It wires stdout and stderr to our pipes with adddup2 and places the child in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. The process ignores SIGPIPE so that writes to our own pipes don't kill us. Ignored dispositions survive exec, though, so each helper also runs with SIGPIPE ignored. Many command-line tools count on SIGPIPE to stop quietly when their downstream reader closes.

The spawn attributes already carry the process-group setting, so I'd restore the default there. I build a sigset holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF next to SETPGROUP. Without that flag the set is never applied. Our own process keeps ignoring SIGPIPE. A test could spawn a program that reports its SIGPIPE disposition, or one that writes into a closed pipe, and check that it dies from the signal.